When a score file such as PScores, random-tree or AllTrees output already exists and neither REPLACE nor APPEND is given, the command fails with an "already exists" error. It should ask the user whether to replace the file instead. A refusal should count as a cancel, not a failure.

Right now openScoreFile expands the name and then checks fileExists. If the file is there and neither gReplaceFile nor gAppendToFile is set, it errors out. Otherwise it calls openStream, passing kStreamNoReplaceQuery unless appending. So an existing file can never be replaced interactively. I want the open to go through openOutputStream, passing the replace and append flags. That routine probably asks before overwriting and replaces without asking when no one can answer, so I should confirm it reports its own open errors now that the local message is gone.

Callers need to tell a declined prompt apart from a real failure. I'll add an optional status out-parameter, set to 1 by default and to 2 on kOpenDeclined. It defaults to nullptr, so existing callers keep compiling. doPScoresCmd, doRandTreesCmd and exactTreeSearch pass that code through to finishSearch or status. doPScoresCmd also has to reset status to 0 after a successful open. Tests should cover four cases: replace given, append given, user declines (status 2, nothing written), and an invalid name (status 1).